The spin edit widget carries two hand-rolled scope guards for restoring state when a scope unwinds. One is a small class in the anonymous namespace that holds a bool flag. The other is an ad-hoc local struct that decrements the notification depth counter. Both do something Qt already provides. They add code to read and maintain, and the two are written in different styles. I want both replaced with a single standard mechanism, with no change in behavior, including when an exception unwinds the scope.

Right now `WriteText` sets `FWritingText` to true through `TFlagScope`, which saves the old value and puts it back in its destructor. That keeps the flag correct if `setText` throws. `RaiseOnChange` checks `FNotifyDepth` against `kMaxNestedNotifications` and throws "Stack overflow" if the limit is reached. Otherwise it increments the counter, and a local `Leave` struct decrements it on exit, so the count stays balanced when the `OnChange` handler throws. `QScopedValueRollback` covers both cases. It stores the current value, optionally assigns a new one, and restores the saved value on destruction. I use it with class template argument deduction, so `bool` and `int` are deduced, and include `<QScopedValueRollback>`.

There is one semantic difference for the counter. The old guard decremented, while the rollback restores the saved value. These agree as long as nested calls unwind in LIFO order, and they do because each nested `RaiseOnChange` is its own stack frame. I keep the limit check before the guard is constructed, so a throw from the check leaves the depth untouched, as it does today. A test should pin down three things: `FWritingText` reads false after `setText` throws; `FNotifyDepth` is back to its starting value after a throwing `OnChange` handler; and recursion still stops with the runtime error at the limit.